The kernel-error helpers take the class and operation names as arbitrary UTF-16 string views. Callers could pass a view into a temporary string that no longer exists by the time the message is built. Only fixed names should be accepted, and the map and array wrappers' guards should use that same kind of name. The message text must stay exactly as it is.

Today `OrbOperationMessage` takes two `std::u16string_view`s. It reserves their combined size plus 3 and appends where, what and ":\r\n". Both `OrbThrowKernel` overloads, with and without a `CkxOrbUnmanException` cause, pass their views straight through. I am switching all three to take the name type that `Guarded`, `RunCommand`, `KeyCommand` and `RefuseReleased` are also moving to. Converting back to a view belongs in one place, so `OrbOperationMessage` reads `csWhere.View()` and `csWhat.View()` into locals and builds the same string it builds now.

Every caller has to compile against the new parameters. Those are `Self::kClassName`, literals such as u"[]", u".Add" and u"IOrbUpdatableObject", and names forwarded through `OrbGuarded`. That probably means `kClassName` and `OrbGuarded`'s signature also need the new type, which I still have to check. The header declarations of these helpers must match too. A test should pin the exact message text for a literal class and operation, including the trailing ":\r\n", and cover both throw overloads, with the cause kept in the second.